A refused request whose Host or Transfer-Encoding header holds bytes that are not UTF-8 (Beast's parser lets obs-text through) has that value quoted in the refusal. The refusal body then has to be valid JSON with an "error" member, or clients that parse it get nothing useful. The header-refusal tests should cover this case.

The header-refusal test builds requests that could be read two ways and expects a refusal with a status, no keep-alive, and a body holding "error". Today it checks the body only by searching for the substring "\"error\"". That passes even when the body is not valid JSON. An invalid body is what probably comes out when a raw header byte such as \xe9 or \xbc is copied into the quoted value. Beast accepts such bytes as obs-text, so they do reach the refusal path.

I am adding two cases. One is a Host of "caf\xe9.example:8080", which should get 421. The other is a Transfer-Encoding of "gz\xbcip", which should get 501. I am also switching the body check to nlohmann::json::parse(...).contains("error"). Parsing fails on invalid UTF-8, so the check now pins the property that matters: the body is real JSON. The tightened check then applies to every case in the table, not only the new ones. The code that quotes the header still needs a look, to make sure it escapes or replaces such bytes rather than copying them raw. The API tests add similar cases for query values that decode to bytes that are not UTF-8.